The game object offers no move generator and no Lua script host of its own. Computer players, the top-moves list, the profile editor's Test and command-line tools therefore cannot reach them through the game. The game should own one of each for its whole lifetime.

Today Game holds the preferences, the view, the dictionary, the board and the rules. Its destructor resets m_rules first, because the rules refer to the game, and lets the other members fall in reverse order. Nothing owns a move generator or a Lua host, so every caller would have to build its own against the game and keep it alive. I want Game to construct a MoveGenerator and a LuaHost once, passing itself. Callers such as a command-line tool and the exported-function tests can then call moveGenerator() and scriptHost().

I hold both in unique_ptr. That way the header only needs forward declarations, and the .cpp includes ai/luahost.h and ai/movegenerator.h. Construction order matters. Both objects take *this, and they are declared after m_dictionary in the header, so the dictionary exists before they are built. Because members are destroyed after the destructor body runs, reverse destruction still tears them down after the explicit m_rules.reset(). I extend the destructor comment to spell out that order: script host, then move generator, then dictionary. A test should check that a generated move list is visible to scripts run by the game's host.